Listing an archive whose folder can't be reached, because the folder is gone or a file sits where the folder should be, quietly shows an empty list, as if there were no records. Only a file missing from a folder that exists should read as empty. Any other unreachable path should come back as a failure, so users don't mistake a broken path for "no records".

Right now scanInto starts by checking `missing == Missing::Empty && !QFileInfo::exists(path)` and returns with no lines. That one test can't tell a file that is simply absent apart from a path whose folder is gone or is actually a file. So with Missing::Empty, every unreachable path looks like an empty list. My understanding is that the archive layer already treats a missing file as empty and throws ArchiveError when the folder can't be reached. I should confirm that. If it holds, the right move is to drop the pre-check and let the scan decide, rather than adding a finer existence test here. The `Missing` parameter then becomes unused, so I'll leave it unnamed. The comment also has to explain why there is no early look at the file.

A test should cover three cases and run each with both Missing::Empty and Missing::Create. A file missing from a folder that exists gives an empty result. A missing folder throws ArchiveError. A folder path that is really a file also throws. In every case the file must still not exist afterwards, because reading must never create it. The same early-exit pattern probably appears in the inventory build and the customer lookup, so those need a look too.